When the run reads its input from a terminal device, such as a serial line or a tty named as the input path, opening it can make that terminal the process's controlling terminal as a side effect. Reading an input should never do that. It should leave the run's terminal relationship exactly as it was.

Right now open_for_reading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when final_link is FinalLink::refuse. O_NONBLOCK keeps the open from waiting on a FIFO without a writer or on a serial line. The code then reads F_GETFL, probably to clear the non-blocking status before ordinary reads. Nothing stops a terminal device from becoming the controlling terminal when the process has none, for example when it runs detached or under a daemon. After that, hangups or job-control signals from that line could reach the run.

I want to add O_NOCTTY to the flag set and extend the comment to say why. That is the direct, standard fix. Checking isatty after opening would come too late, because by then the terminal may already have been taken. For regular files and FIFOs the flag changes nothing, whether or not O_NOFOLLOW is added. A test could open a pseudo-terminal from a session with no controlling terminal and check that afterwards there still is none.